The gfunction unit test file does not follow the project's formatter style. Running the formatter over it produces changes: the include of "tools/gfunction.h" sits above the system and gtest headers instead of after them, the E1 table cases are wrapped differently, and the trailing comments in the steady-response cases are not aligned the way the formatter wants. I want the file to pass a format check unchanged, so format checks stay clean and later edits to the file don't carry unrelated whitespace noise. Test behaviour must not change.

The test file starts with the project header "tools/gfunction.h", then gtest, then <cmath>. The formatter configuration probably sorts includes into groups with system and third-party headers first and project headers last. It does not seem to treat this file as the "main" header of a source file, so it moves the project include into its own block after <cmath>. The cases array in HalfE1MatchesTables is broken across lines in a way the formatter would not choose for the project's column limit. It wants the opening brace on the declaration line and the pairs aligned under it, two per line. In SteadyResponseMatchesClosedForm the trailing comments are padded to different columns. The formatter aligns consecutive trailing comments to one column. The far-case comment follows the uncommented {0.5, kD, 1.0, kD, 1.0} entry, so it is probably treated as a separate block and gets a two-space gap instead.

I will just run the formatter on the file and keep its output rather than adjusting spacing by hand. Hand edits would likely drift from the formatter again. Adding clang-format off guards would hide the tables from future formatting, and nothing here needs special layout. The values in both tables stay exactly as they are: the A&S E1 reference values and the closed-form geometry cases. Only whitespace and include order change, so the tolerances and assertions are unaffected.

Nothing else in the file needs semantic edits. Other files may also need the same formatting pass, and I still need to check that. No new test is needed. The existing tests should compile and pass as before, and a second formatter run over the file should be a no-op.